Generated interpreter cases can still rely on behaviour that the rules leave open. Suppose a program's GETC runs after the input is used up and before any character has been read. It then pushes whatever the character cell held first, and the rules do not fix that value. Our reference happens to give 0, so a correct implementation that gives something else fails the case unfairly. Generated, mutated and cut-down interpreter cases should leave out any run that does this. The check has to look at the actual standard input of each case, because whether it happens depends on that input.

Today `clear_of_open_places` takes only the program and its input text. For the interpreter it calls `clear_code(input, true)`, which looks only at the code. It never considers what the program reads on stdin. That makes one open place impossible to catch. A GETC that meets the end of input before anything was read pushes the character cell's first content, and that content is unspecified. Whether this happens depends on the code and the stdin together, so the current signature cannot express the check.

Finding this statically would be hard, so I plan to run the reference interpreter with tracing and read its `prog.stk` output. In that trace, the line after a GETC ends with the value the GETC pushed. Our first content is 0, so a 0 there means either an early end of input or a real 0 byte. If the stdin has no 0 byte at all, any 0 after a GETC must be the open case. If the stdin does contain a 0 byte I can't tell the two apart, so I accept the case. I split each line with `words_of` and treat a line as following a GETC when the line before it has "GETC" as its fourth word. If no trace file comes back, I also accept. The cost is one extra reference run for each interpreter candidate, which is probably acceptable for generation.

The function gains a `stdin_text` parameter. The declaration in the header gives it a default of "", so the tokeniser, compiler and translator paths and any other callers keep working. The generated and mutated loops in `generated_cases` now pass `made->stdin_text`. The cut-down step elsewhere passes `candidate.stdin_text`, so shrinking a failure cannot wander into this open place.

The code-soup loop needs an ordering change. The filter currently runs before `stdin_text` is set to the fixed "12 -7 x\n3\n\xe9". The new check executes the program, so it should also come after the `ending` test. That way programs that don't finish are already dropped and never reach the traced run. I move the call below that block and add a short comment saying why.

A test should pin down the following. An interpreter program that calls GETC with empty stdin is rejected. The same program with non-empty input, read before the end, is accepted. Input containing a 0 byte is always accepted. A program with no GETC is unaffected. The translator path should behave exactly as it does now.